When a figure is rendered for saving, whether by a figure export or by the "lumedra render" command, the page's final picture is copied out of the canvas. A large export then holds the image in memory twice. The picture should be taken once, without the extra copy, because export sizes go up to printer resolution.

Today the render helpers for the golden constructions, the rabbits' table and the Fibonacci figures all end with page.snapshot(). They build a fresh page that is thrown away once the image is returned. snapshot() leaves the canvas intact, so it probably makes a separate image, and that doubles the memory for a figure thousands of pixels square. These pages draw nothing more afterwards. Taking the picture in the canvas's own image is therefore harmless for them, and that is what finalSnapshot() offers.

I keep snapshot() for live pages and call finalSnapshot() only where the page is discarded afterwards: here and in the replicas made by Form1::renderFigure and Form3::renderFigure. Form1 overrides it, because Image1 can stand in place of the canvas. The output must stay pixel-identical to what snapshot() gives, Image1 case included. A test should compare both against the golden images at several scales.